Several lines in the GTK backend sources run well past the column width we use elsewhere. Examples are the `GtkApp::emit_to` and `deliver` signatures, the UTF-8 guard and its `fprintf` in `deliver`, the label checks in `build_window`, and the `GtkWebWindow::create` call. They are hard to read in side-by-side diffs and narrow editors, and they don't match the formatter configuration the rest of the tree follows. I want these sources, their headers and the related test brought within the column limit. Behaviour must not change: this is layout only, so reviews of later changes stay clean.

Right now `GtkApp::emit_to` and `GtkApp::deliver` each keep their full parameter list on one line. The check in `deliver` packs three conditions onto one line: `is_valid_utf8(event)`, the search for an embedded NUL, and `is_valid_utf8(payload_json)`. The stderr message sits on one line as well. In `build_window`, the `is_valid_window_label` and `windows_.contains` guards each put the condition and the `return fail(fill_placeholder(...))` on a single line. The call to `GtkWebWindow::create` already wraps, but at an awkward paren-aligned column that is still too wide.

I'm going to reflow these the way the formatter would. Long parameter lists break after a comma, and continuations align under the opening parenthesis. Long conditions break after `||`. The single-statement `if` bodies move onto their own line without braces, so the existing style of unbraced short ifs stays. The `create` call switches to a break after the open paren with a four-space continuation indent. I'm choosing reflow over introducing helper locals, such as hoisting the `bridge_user_script` result into a variable. A helper would be a real code change, and this task is meant to be whitespace-only. Line wrapping inside the format string is also out: the message text `"event %s not sent: its name or payload is not UTF-8 text\n"` must stay byte-identical.

The same treatment has to reach the matching declarations in the GtkApp and GtkWebWindow headers, so that definitions and declarations read alike. It also covers the pixbuf and JavaScript-callback code in the window source, the URI-scheme response helpers, and the long `bridge_user_script` call in the bridge-script test. The thing to watch is that nothing semantic moves. Every argument has to stay in the same order, the lambda capture lists must be unchanged, and the `||` short-circuit order in the UTF-8 guard must be preserved. No new test is needed. The existing suite, including `BridgeScript.CarriesTheBootRecordAsJsonAroundTheBundle`, should pass unchanged, and running the formatter in check mode should report these files clean.